The helper that gives a literal's value without compiling it returns an optional "nothing" for non-literals. Callers already know they hold a literal, via the separate literal check, and just unwrap it. It should take a literal and return its value directly, so call sites stay simple.

Right now `literalValue` returns `std::optional<SqlValue>`. It has explicit cases for NULL, string, float and integer, and gives `nullopt` for anything else. `compileNode` dereferences it unconditionally in its literal branch. The header already has `isLiteral`, which answers the "is this a literal?" question. So the optional duplicates that check and pushes a `*` onto every caller. I'll make the function return a plain `SqlValue` and document that it takes a literal, renaming the parameter in the declaration to `literal`. I'll drop the explicit Null case and let `default` return `SqlValue::null()`. String and float still borrow the text, and integers still become `integerLiteral` only when `fitsInInt32`.

The cost is that a non-literal now silently yields NULL instead of `nullopt`. Every other caller that relied on the optional probably needs to guard with `isLiteral` first, and I need to check them all. Tests should pin that NULL, string, float and both in-range and out-of-range integer literals give the same values as before.